Loading a test CA bundle from disk in the TLS code uses its own hand-rolled sequence of file_size, fopen and fread. This duplicates file-reading logic found elsewhere, and short reads or errno handling are easy to get subtly wrong. The test CA should be read through the project's shared file-reading helper so behaviour and error reporting stay consistent. The TLS tests should also stop building scratch paths by hand from the process id.

Right now public_root_store, when given a test_ca path, takes the mutex and checks the loaded cache. On a miss it calls std::filesystem::file_size, opens the file with std::fopen, reads up to that size with fread, trims the string to the bytes it actually got, and caches it. Errors go to io_error either with the filesystem error_code or with errno. That is a private copy of logic the shared platform/files.h already covers, so I will call read_file_if_exists and let KIV_TRY pass on its errors. A missing file comes back as an empty optional, and I still want that to be a read error, so I report no_such_file_or_directory through io_error. After that, cerrno and cstdio are no longer needed here.

On the test side, scratch_file should use a kivtest::TempDir rather than temp_directory_path with getpid. The tests should pin two things: a present CA file is read back byte for byte, and a missing path produces an error instead of an empty store.